When a picture sits on a network share that holds its reads for a long time, the out-of-process decoder reading it gets taken for stuck. It sleeps without using CPU and without any bytes arriving, so the watchdog gives up on it or replaces it, and the picture fails even though the share would answer later. A decoder that is only waiting for its file's medium should be waited for for as long as the decode is wanted. Once the share answers, the picture should come whole from that same decoder, with no second one started.

Today the listener in DecoderListener::Look counts a decoder as having moved when its CPU time grows, when its read counter from /proc/pid/io (rchar, via BytesReadBy) grows within the bound m_readUpTo, or when /proc/pid/stat shows state 'R' or 'D'. Disk waits show as 'D' and pass. A share that has given nothing yet puts its readers to sleep interruptibly, though, so the decoder sits in 'S'. It uses no CPU and rchar stays flat. After kStuckMs it is judged stuck, even though it is only waiting for bytes that will come.

I need a way to tell that sleep apart from a decoder that has really hung. The kernel's /proc/pid/syscall gives that. When the process is blocked, it holds the call number and the arguments in hex, and for the read family the first argument is the descriptor. If the call is read, pread64, readv, preadv or preadv2, I can read the link /proc/pid/fd/N and compare it with /proc/self/fd/file, our own descriptor for the file we handed over. Matching targets mean it sleeps in a read of its own picture. Neither readlink touches the file system behind the share, so the check cannot itself hang on the medium. I considered trusting any 'S' sleep with a read pending, but the decoder also reads its socket to us, so I reject a match when the link starts with "socket:". A stuck decoder must not pass just because it waits on the wire.

The read-everything-from-/proc pattern now appears a third time. So I pull the open, EINTR-retry read, close and NUL-termination out of ProgressOf and BytesReadBy into one ReadProc helper. It returns false when the file is unreadable or empty, and both callers keep returning their zero values in that case. The read-call set goes in a small table guarded by #ifdef for each optional number, because not every architecture defines them all, and that needs sys/syscall.h.

There are several edge cases. /proc/pid/syscall reads "running" when the process is not blocked, and it may be unreadable where the kernel keeps a process's calls from others. In both cases sscanf does not find two fields and I return false, which leaves the old judgement in place. I reject descriptor values above 0x7fffffff before casting to int. I require readlink to have returned something that fits the buffer and to match in length and bytes. The listener only asks when nothing else showed movement, when the state is 'S', and while read stays within m_readUpTo. A decoder that has already read far past what its file could take is not excused by this rule.

Elsewhere, the listener needs the program's descriptor for the file. Its constructor gains an int file stored in m_file, and Decode passes its fd. The header gets the new declaration, with a comment saying it returns false where /proc does not say. The listener's file comment should mention that a decoder asleep in a read of its file is not stuck, however long the medium takes.

The test should mount a stalled share that holds reads longer than a decoder may sleep, with a watchdog that releases it after a delay. It then decodes a noise PNG from the share while collecting every decoder pid seen. It should check that the share actually fired before the result came, since otherwise the test shows nothing. It should also check that there is no failure, that exactly one decoder was used, and that the image equals the source. When no such share can be mounted, the test should skip.